When the saved column-order file for the order-entry screen is damaged, loading it throws and the screen cannot open. A corrupt config file should cost only the saved order. The screen should open with default column positions and stay usable, and the user should be told the file was unreadable and ignored.

Right now Load_Config builds the path to Config.Cds and returns early if the folder or file is missing. Otherwise it calls cdsSalvaOpcoes->loadFromFile with nothing around it. A truncated or malformed file makes that call throw, and the exception escapes screen setup, so the operator loses the whole screen over a cosmetic preference. I plan to catch std::exception around just that call, report it through MensErro as non-fatal, and return before the locate and the column reordering. That leaves the columns in their natural field order. The message comes from the CONFIG_INVALIDA text, filled in with the file path and the exception's what(). That text probably needs adding to the messages catalog, so I'll check it, and Load_Config's file needs the messages.h include. I prefer catching here over deleting or rewriting the file, because that would destroy evidence and could race with saving.

The test truncates the file to half-written JSON, opens the screen, and checks three things: the "não pôde ser lida e foi ignorada" message appears, NMPRODUTO sits at its fieldIndex, and sbtIncluir is still enabled. A scope guard restores the good file afterwards.